Finding the first input whose transformed value equals the top is slower than it needs to be. The current search stops at the first block that holds a match, so it branches on the data. Where the top falls in a run is unpredictable: it is as often near the end as near the start. I want this search to cost about the same wherever the match lies, while still returning exactly the index it returns today, with or without inversion. That includes n when nothing matches and the samples past the last whole group of four.

Today FirstInputAtOf walks forward in blocks of 16. It ORs the four lane masks of each block and breaks on any hit, then rescans that block four lanes at a time and picks the lane with a chain of ternaries, then finishes the remainder one sample at a time. The result is correct, but each early exit is a data-dependent branch. Since the top is as likely late in a run as early, those branches probably mispredict often, and the two-level rescan adds more.

I plan to drop the early exit and scan every whole vector of four with no branch on the inputs. I go from the last vector to the first, unrolled two at a time. A lane vector `first` starts at n, and a matching `index` vector counts down. Each match is a Select that overwrites the lane with its index. Because the scan runs backward, each lane ends holding its earliest match. The answer is the minimum over the four lanes, not lane 0. A forward scan would need "keep only if unset" logic, so going backward is simpler. The indices are kept as doubles so they stay in the vector domain, and they are exact at these sizes. Only when no lane matched (p equals n) do I scan the samples from `whole` to n, because they all lie after every whole vector.

The bounds need care. With n below 4, `whole` is 0 and i starts at −4, so neither the loop nor the leftover step runs and only the tail scan happens. When the number of whole vectors is odd, the paired loop stops at i == 0 and one more vector at x must be folded in. When it is even, i ends at −4 and nothing is left. The existing cases cover a top in the last block, past the blocks, and twice late in a block. I also want a case with a match in every lane where the earliest one sits in lane 3, so that taking the minimum over the lanes is tested.